The helper that makes permission checks bite when tests run as root only exists in the thumbnail cache tests. Thumbnail loader tests now also need a cache that cannot write, and they should get the same dependable failure under root. The helper should be shared from the common cache test support, not copied.

Today the class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capability set sits in the anonymous namespace of the thumbnail cache test file. It reads the current set with SYS_capget, clears the two bits in the first data word, and applies the result with SYS_capset. The destructor restores the saved set only if that capset succeeded. The loader test is being reworked to cover a far picture that the cache does not take because it cannot write. It now includes the cache fixture header, so that header is the natural place for the class. Under root, a permission-based failure would probably not happen without this helper, so the loader test likely needs it too.

I move the class unchanged into the header next to CacheFixture. Its includes, linux/capability.h and sys/syscall.h, move with it, and I drop them from the cache test. The behaviour stays the same, including quietly doing nothing when capget or capset fails. The existing cache tests should pass unchanged, and the loader test should compile against the shared class.